The practice window demo needs two fixes for screenshots and timing. The "wrong" stage stops at the very first wrong answer, and that can be a bare expression with no parentheses. A screenshot of that shows little of how the feedback marks a misread part. It should stop at the first wrong answer to an expression with parentheses. Also, `--time` reports one "slowest opening" over all twenty openings. The first opening is a cold start, so it probably sets that maximum and hides how fast the later openings are. It should report the first opening and the slowest of the other 19 separately.

Today, `Play` has the simulated person (who reads "Nand" as "And") answer each expression and click the matching button. When `stopAtWrong` is set, it returns as soon as that answer differs from what a default `nlt::test::Person` gives. That is the first disagreement, wherever it falls. In the timing mode, one `open` variable takes the maximum over all twenty openings, from the clock to the first expression on show. A second variable, `next`, takes the maximum step to the next expression. Both are printed as "slowest of 20".

For the wrong stage I add one more condition to the early return: the expression text must contain '('. This keeps the stop inside the existing loop. It still uses the same comparison against the default reader, so the drill order and the seeded source (seed 11) stay as they are. Only the stopping point moves later. One edge case: if no wrong answer to a parenthesised expression ever comes up, the loop runs to its end. The "wrong" shot then looks like the "end" shot. I should check by running it that seed 11 does reach one. The header comments need the same wording change: "a wrong answer", and the note on `Play` about parentheses.

For timing, the first window probably pays one-off costs that later windows do not, so I split the measurement. I add `first` and pick the target of the assignment by whether `i` is 0. The right side is still `std::max(open, elapsed)`. On the first pass `open` is still 0, so `first` gets exactly the first elapsed time. On later passes `open` becomes the running maximum of openings 2 to 20. This is short, but the shared right-hand side is only correct because `open` starts at 0. I considered a separate branch, but the single expression stays correct as long as that holds. The `next` measurement is unchanged. The printed line now names the first opening, the slowest of the next 19, and the slowest next expression.

There is no automated test here, since this is a demo tool. By hand I would check three things. The wrong stage should stop on an expression that shows parentheses, with its feedback visible. The `--time` output should print three numbers, and the first should be plausibly larger than the other two. Separately, the window's flags are changing to a fixed-size dialog with a close button. That probably matters for how the screenshots look, but this program needs no change for it.